The test of the sync driver run as an unprivileged user checks what a stop does to an administrator project. It never checks what happens when the administrator authorization is refused, for example when the password dialog is cancelled. That run should end with "4 - Terminated by user" and exit code 4. It should show the prompt, start no process group and copy nothing into the destination. Refusal needs to be covered so that a cancelled authorization never leaves a half-made copy.

Today stopOfAnAdministratorProjectLeavesNothing writes an administrator project and runs the driver once as the test user, with --admin-password-stdin, the kvtest password and --timeout 3. It expects "4 - Terminated by user", code 4 and a "prompt: " line on stderr, then collects the "pgid: " lines and expects exactly one group. I want a refused authorization to be a first-class case. The simplest way is to run the driver as the test user with no arguments and no stdin before the authorized run, reusing the same workspace. The run should stop the same way, with the same last line and code 4. Stderr should hold "prompt: " but no "pgid: ", which proves rsync never started. The destination's right/big must not exist. Doing this first also makes sure the later run starts from an empty destination.

The other thing is that the loop looking for "pgid: " reads r.out, while "prompt: " is already checked on r.err. The refused case now asserts that pgid is absent from stderr, so the two checks have to read the same stream. I'll switch the loop to r.err.split('\n'). That assumes the driver logs pgid to stderr, which I still need to confirm against the driver. If it doesn't, the refused check would pass vacuously. The header comment should mention that a refused authorization copies nothing.